When a grid cell's editor opens one of its own windows (the calendar, the calculator or the search form), the grid takes the focus leaving it as the user leaving the grid and ends the row edit. The row edit should go on, since the user is still working in that cell.

Right now GListVLista::FocoSaiu treats focus as still in the grid only when the new widget sits under a GListVLista. Any other destination counts as leaving, so it calls EndRowEdit on the data source and, when that returns true and the new widget is visible, pulls the focus back. The calendar, calculator and search windows that the cell editor opens are top-level windows, not children of the grid. So opening one commits or refuses the row while the user is still picking a value in it. I am adding a virtual JanelaDoEditor to the source interface, returning false by default. FocoSaiu then asks it about the widget that gets the focus. Doing it there avoids teaching the generic list about concrete form types.

GListV overrides JanelaDoEditor. It takes w->window() and compares it with the editor's vgfrmGMCale, with vgfrmPesquisa only when that is non-null, and checks with qobject_cast whether it is a frmGMCalc. A null widget returns false. That needs the includes for frmGMCalc, frmGMCale and frmBrowse. A test should open the calendar from a cell by key or click and check the row is still being edited afterward.